When the About box is open, pressing F1 does not behave like the box's own Help button. The Help button shows the About page, but F1 should do the same and leave the box open. Once the box is dismissed, F1 elsewhere in the main window should again show that window's own page. Today F1 inside the About box can't be relied on to reach the About page, which is inconsistent and confusing.

The About box, opened through mnuHelpItem_Click(8), already has a Help button that shows about.html, and the existing test pins that down. A keyboard user expects F1 to do the same. While a modal QMessageBox is active, the program's usual F1 handling probably either does not reach the box or routes to the main window's page. I want F1 pressed on the box's focus widget to show about.html while the box stays visible, just as the Help button does. This should go through the same path the Help button uses rather than a separate shortcut, so the two cannot drift apart. platform::InstallWidgetHelpMessageBox is the hook that wires widget help into message boxes, and that wiring probably needs to cover F1 too. The exact place still needs a look.

There are two edge cases. The box must not close when F1 is pressed. Whatever routes F1 to the box must be released when the box closes, so that F1 on txtMain afterwards shows main-window.html again and not about.html. The test acts on the box from a zero-delay timer. It presses F1 on the box's focus widget, falling back to the box itself. It records the shown page and whether the box is still visible, then clicks Ok. After that it checks F1 on txtMain.